When a quit is signalled while a script is stuck, the game can still hang instead of ending. Another thread may hold the standard output or error stream for good, for example a script waiting in a read, or a pipe may be full. A quit should always end the process promptly.

Today `EndGame` flushes stdout and prints its message to stderr through the stdio stream. When the watch thread calls it, both steps take the stream's lock. If the main thread holds that lock, because a script is blocked in a read, the watch blocks too, and so does the quit. A flush into a full pipe waits in the same way. I am adding two helpers to the system layer, so the header also needs `<cstdio>` for `FILE`. The first flushes a stream only when `ftrylockfile` succeeds and a zero-timeout poll reports room; otherwise the bytes stay buffered. The second writes text straight to the stderr descriptor. It retries on EINTR, loops over partial writes, and gives up on any other failure.

Dropping the flush altogether would also avoid the hang, but it would lose output whenever the stream happens to be free. In `EndGame`, only the hook path runs on the main thread, where no stream is held, so only that path prints the stack trace and flushes everything. The watch also changes: it no longer stops, and it keeps honouring a quit signal after the state is released. The test should check three things. A stream held by another thread keeps its bytes. A free stream hands them on. A blocking stream whose pipe is full returns at once, and the bytes are still there when the stream is closed.